The customer grid in the single-customer form shows its tips (each customer's metered days) only after the platform's default hover delay. They should appear after 100 ms, as the tips over the stations in the climate form already do. Other forms should be able to get the same quick tips without copying the climate form's code.

Today the climate form sets its tip delay itself. It defines a local QProxyStyle subclass whose styleHint returns 100 for SH_ToolTip_WakeUpDelay. It parents that style to the window so the style outlives the grid, and sets it on TDBGrid1's viewport. FrmSingleCust does nothing of the kind, so its customer tips wait the default delay. I could copy the style class into FrmSingleCust, but a second copy invites drift. DataGrid already owns the cell tips through SetCellTips, so the delay belongs next to it as SetCellTipDelay(int ms). Its style class takes the milliseconds as a constructor argument and lives in an anonymous namespace in the grid's source.

Lifetime is the edge case. The viewport does not own a style set with setStyle, so something else must delete it. I parent the style to the DataGrid itself. The grid creates the style after view_, so the grid deletes the style after the viewport that uses it. Each call makes a new style; repeated calls would pile up styles until the grid goes, which probably does not matter for a one-time setup. The climate form then drops its class and its QProxyStyle include and calls SetCellTipDelay(100), and FrmSingleCust calls it too. A test should ask the viewport's style for SH_ToolTip_WakeUpDelay and expect 100.